When a run rewrites its input in place and also writes a quarantine file, a failing quarantine write leaves the input already replaced by the output. The rows set aside are then lost, because the input was their only other copy. A failing quarantine file should leave the input untouched. The fuzz harness's stated contract and its checks should say so too.

Today rowvane_file commits the output right after the writer flushes, and only then creates and writes the quarantine file. When the output goes through a temporary file that replaces the input, that commit has already overwritten the input by the time the quarantine write fails. The fuzz harness pins this behaviour down: on a quarantine failure it expects out_path to equal want_out and q_path to hold a prefix of want_q. So I hold back the output commit when the output uses a temporary file and a quarantine path is given. I commit it only after the quarantine file has committed.

There is one exception. If the quarantine path itself names the input (same device and inode, checked with stat against input_id), deferring would let the quarantine commit replace the input first, and the later output commit would then clobber it. In that case the output keeps its current order and goes first. In the harness, the in_place branch of the quarantine-failure case should now expect the original text in out_path. The q_path prefix check stays. The header comment's failure-table sentence also needs the new rule. It is worth checking whether the harness ever points the quarantine at the input, since the expectation differs there.